A catalog record stores each field's length in at most four bytes. When a field is longer than that, the text is cut short without any warning, and the catalog quietly ends up holding wrong data. Setting a field, or all fields at once, should fail with a clear error instead. The error should say how many bytes the field has and that a catalog field holds at most 4 GiB.

Today `TCatalogRecord::SetFields` and `SetField` take the given text, pass it through `SanitizeText` when it needs cleaning, and build the blob. The blob writes each length into a field of `width` bytes, and that width tops out at four. Nothing checks the size first, so an oversized text is cut short without a word. I want one small helper, `CheckFieldLength`, that throws `LumivorError` when `text.size()` exceeds `kMaxFieldBytes`. The message carries the actual byte count and mentions the 4 GiB limit. I would rather check at the entry points than deep in the length writer. Checking at entry rejects the input before any cleaning, copying or blob building begins, so the record keeps its old contents. It also gives the caller an error they can act on. `SetFields` checks every field before it does any work, so one bad field leaves the others untouched too. `SetField` checks after the index guard and after the early return for an unchanged value, since an equal value cannot be new data.

The check runs on the raw input, not on the sanitized copy. I assume `SanitizeText` does not grow a text past the limit, but that still needs a look. `core/errors.h` and `<string>` need to be included for the exception and `std::to_string`. A test should confirm that an oversized field throws and that the record stays as it was. It should also confirm that normal fields still round-trip. Building a real 4 GiB string is probably too costly for a unit test, so the test may need to work around that.